The picture editor is gaining a "export as tile map" command. Its dialog caption and messages (done, zero or oversized tile size, width, height, too many tiles, no tiles) must follow the chosen interface language like every other message, falling back to English when a translation lacks them.

ApplyLanguage in TPictureDocument fills Texts_ from the language file, key by key, each call to texts.TextUtf8 paired with an inline English fallback such as the "Message8" damaged-picture text. The new tile-map texts (ExportTileMapCaption, TileMapDoneText, TileMapZeroText, TileMapLargerText, TileMapWidthText, TileMapHeightText, TileMapTooManyText, TileMapNoTilesText) already carry English initial values in TDocumentTexts. Repeating those strings as literals here would give two copies that can drift apart. So I build a default-constructed TDocumentTexts and pass its fields as the fallback, converting each std::string with QString::fromStdString, through a small lambda so the eight assignments stay one line each.

Keys are ExportTileMap, TileMapDone, TileMapZero, TileMapLarger, TileMapWidth, TileMapHeight, TileMapTooMany and TileMapNoTiles. The language files probably need these entries added, and I still need to check that the texts' placeholders line up with how ExportTileMap formats them. A test should load a language lacking these keys and confirm Texts_ keeps the English defaults, and load one that has them and see the translations used.